The key messages a window procedure gets from GTK key presses leave out the scan code. In Win32 the lParam of WM_KEYDOWN/WM_KEYUP carries the scan code and the extended-key flag, and programs that read them get wrong values today. Key messages should carry the scan code as Win32 would.

Today OnKey ignores events with Alt or Control held, turns the GDK keyval into a virtual key with VirtualKeyFromKeyval, and hands only that and the press/release state to PostKeyMessage. PostKeyMessage therefore has nothing to put in the scan-code bits of lParam. GDK does give the physical key in event->hardware_keycode, which is an X keycode, not a PC scan code. I add ScanCodeFromKeycode(keycode, virtualKey), which maps the X keycode to a scan code and falls back to deriving one from the virtual key when the keycode is unknown. It marks an extended key with 0x100 in the scan code, so PostKeyMessage can set lParam bit 24 from it. The testing hooks have no real keycode and will go through the virtual-key fallback.

PostKeyMessage gains a scanCode parameter, and every caller has to be updated. The testing entry points probably call it too and need a look. Tests should pin down the lParam of a plain letter key, of an extended key such as the arrows or right Control, and of a keycode with no mapping, both on press and on release.